Two test comments in this file no longer describe their tests accurately. They speak of "the loader's and the writer's tests" and claim that "every render resolves the engine's entry points". Anyone reading them gets a wrong idea of what the tests cover and why, so they should go.

One comment sits above FailureMapping.SystemErrorsGiveTheProgramsNumbersAndTexts. It says a missing file or folder, a full disk, or a folder or file in the way are the loader's and the writer's tests. The test itself only maps system error values to the program's errorNumber codes and texts, and its name already says that. The other comment sits above EngineLibrary.MissingOrIncompleteLibraryIsAFailureNotACrash. It claims every render resolves the engine's entry points, which is a statement about other code that I would rather not leave asserted here without checking it. The test's cases, such as a nonexistent libVelloro.so giving LibraryNotLoaded with "relief engine", and the test name carry the intent well enough.

Rewriting the comments is the other option, but it would still tie these tests to claims about how the loader, the writer or rendering behave. Deleting both is the cleaner fix. Nothing else changes: the test bodies, cases and expectations stay exactly as they are, so no new test is needed.